Quitting is handled twice today. Engine requests have their own quit object and the tool runner has another (`Closing`). The application has to create and keep both alive, and each keeps its own count of whether a quit is under way. Neither covers an end without a quit. After a crash or SIGKILL, running engines and tool process groups are left behind with nothing to stop them.

I want one application-wide quit, `kit::Quitting`, that engines and tools both follow from the moment it starts. I also want engines and tools to be stopped when the application dies without quitting.

Today `EngineRequest::Quitting` is a nested class. Its constructor bumps a main-thread counter, `quittings`, and walks the live requests. It sends SIGTERM to the engines running looks and asks the `stopsBetweenItems` jobs to stop as a cancel would. `start()` cancels any request while `quittings > 0`. The static `unheard`, `runningOn` and `waitForLooks` sit on that nested class. The tool runner duplicates the idea with `Closing` and a `closing` count in `Runs`. `Ticket` admits a tool only when that count is zero, and `finish` zeroes a tool's remaining time while it is nonzero. Engine processes get nothing that ties them to our lifetime. Tools get only `setpgid(0, 0)`, so a crash orphans both.

I'll move the mark into a shared `kit::Quitting` with `underWay()`, and have `EngineRequest::start()` and the tool runner ask it. I could keep the two objects and just add crash handling, but then the application would still have to build both quits and keep their timing in step. With one mark, "no engine starts" and "no tool starts" hold from the same instant. `EngineRequest` keeps its stopping logic, now as the private `stopForQuit()`, and `Quitting` is made a friend so it can call it. Probably the quit's constructor calls it. The counting queries become plain statics on `EngineRequest`, and `waitForLooks` is renamed `waitForStoppedLooks` to say what it waits for. The header comment now says callers' windows are going rather than gone, because the quit starts before the event loop returns.

For crashes, each engine's process gets `ChildLifetime::stopsWithStarter`. This is asked for in `start()`, which runs on the main thread the requests live on, so the starter thread's end is the application's end. Tools get `ChildLifetime::groupEndsWithProcess` in place of the bare `setpgid`, so they keep their own group and that group is killed when we die. There is an ordering point: `Ticket` reads `underWay()` and counts the tool under the runs mutex in one step. That way, the quit's wait, which runs after the mark, sees every tool that missed the mark. `Closing` gives way to `waitUntilNoneRuns(boundMs)`, which `Quitting::waitForTools` probably calls.

The existing test should construct `kit::Quitting`. It should still see `EngineRequest::runningOn()` at 1, see cancelled ends for requests started after the mark, have `quitting.waitForLooks(3000)` succeed with no `sleep 30` left below us, and see `unheard()` reach 0. It would be worth adding a check that an engine dies when its starting thread or process ends.